The fleet run prints text that comes from radios and ports straight to the terminal. This covers the progress line per radio, the "saved" lines and the final report table. A port name or an error message that holds escape bytes can clear the screen or move the cursor. It should not be able to. Ctrl-C also stops a fleet run cleanly, but SIGTERM and SIGHUP do not. Every text meant for people should have control bytes escaped, keeping only line ends and tabs. Any of those stop signals should end the run the way Ctrl-C does today.

Right now fleet_run keeps its own stop handling. A file-local `std::atomic<bool> stopRequested` is set by `RequestStop`, and the `StopOnInterrupt` class installs that handler for SIGINT only. Its `requested()` reports the first request once, then restores SIG_DFL so that a second Ctrl-C kills the process. Output goes out raw. `ProgressLines` streams `report.portName`, the result name and `report.message` into `std::cerr`. `SaveImagesRead` writes the port name and path to `std::cout`, and the report table is streamed to `std::cout` directly.

The terminal exposure is plain. A port name or a radio's message can carry ESC sequences, and nothing stands between them and the terminal. The single-exit signal handling also lives in this file alone. Other commands, such as the single-radio exchange runner that now waits on a stop check, need the same Ctrl-C/SIGTERM/SIGHUP behaviour. So it belongs in a shared `cli/stop_signals.h`, and the copy here should go. I'll replace `StopOnInterrupt` with `StopSignals` and keep calling `interrupt.requested()` from the tick lambda. Whether `StopSignals` keeps the "second signal ends at once" behaviour is worth confirming when I read the header.

For output, I'll stop escaping piecemeal. The whole progress line goes through `TerminalText`, which escapes control bytes with `VisibleText` but lets `\n` and `\t` through, so the trailing newline survives. I'll build it as one std::string and wrap it, rather than streaming pieces, so the newline is inside the escaped text and `\r` gets escaped too. `FleetResultName` needs an explicit `std::string` conversion for the concatenation. The saved-path lines and the table go through `PrintOut`, which the commands header describes as escaping every control byte except line ends and tabs. The table cells are already put through `VisibleText` by `FleetReportTable`. Running the table through `PrintOut` afterwards should be harmless, because escaping produces only printable backslash text and passing it through again leaves it the same.

One edge case is a message that contains an embedded `\r`. It must come out as `\x0d` and not return the cursor. Another is a `\r\n` ending, where the `\r` gets escaped and the `\n` stays. Empty text must stay empty. The JSON side now uses `JsonSafeText` instead of the library's replace handler. That is separate from this file, but it shares the same visible_text header, which fleet_run now includes for `TerminalText`.

Tests should pin down `TerminalText` on tabs, newlines, ESC sequences and CR. `JsonSafeText` should keep mixed valid and stray bytes, always produce valid UTF-8, and give the same result when run twice. For this file, a check that a fleet run stops on SIGTERM and still writes its report would be worth adding if the harness allows it.